Picking and outlining cells on the flat net still go through the live cube's cell objects and a fixed panel-and-quarter layout. The view cannot find or draw a cell without a built cube to ask. It should work from a cell's face, row and column plus the cube size instead. The behaviour must not change: a click anywhere on or off the net picks exactly the cell the cube's own net picking would find, and a cell's highlighted neighbourhood covers that cell and each of its neighbours once. This must hold for corner cells and for cells inside a face.

Right now the readable net geometry answers "which cell is under this point" by handing the point, shifted by Origin, to the cube's MouseToCell with PictureBounds. CellRect builds a rectangle from a face, a panel and a cell using QuarterOrigin twice, which assumes the quarter-of-a-quarter layout. The neighbour outline code is the same. Neighbourhood returns TCubeCell pointers, the cell first and then Neighbour(0..n-1). NeighbourFaceOutlines places each one with QuarterOrigin on its Panel and Cell. So the drawing depends on the cell tree and its panel numbering.

I want the geometry to work on addresses (face, row, column) and a cube size. Picking becomes arithmetic: find the net square under the point, match it to a face's NetPositions entry, then ask the cube geometry for the cell at that pixel. Outlines come from the cube geometry's neighbour list and pixel rectangles. The view then needs no TCubeLife to pick or outline. I could keep wrapping MouseToCell and convert its result to an address. That would leave the tree in the loop, which is the dependency I am trying to remove. So the tests have to prove the new arithmetic agrees with the tree, rather than call it.

In this test file, CellAt now yields an optional address. I add a small lambda that turns it back into a tree cell through PanelOf and CellInPanel at size 4, then GetCell. The existing corner checks stay: for every face, panel and cell, both corners of CellRect pick that cell, and one pixel past the bottom-right does not. On top of that I scan a grid over a 1000 by 700 view, starting at -2 and stepping 7 across and 3 down. At each point the lambda must equal MouseToCell with the same offset and bounds. The grid covers the empty corners of the cross, the region left of and above the net, and the borders between faces. Both sides must agree on null there as well as on real cells.

The neighbour test changes more. The neighbours now come from the address-based neighbour list, not from Neighbour(i), so their order need not match. I should not pin the order. Instead, for each outline I pick at its rectangle's centre on its own face with MouseToFaceCell. Outline 0 must pick the cell itself and be the only Centre one. The rest, gathered into a set, must equal the set of the tree's neighbours, and the count must be NeighbourCount plus one. I also pin each rectangle's size at side/4, at both 512 and 100. I run it for the corner cell (0,1,1), which has 7 neighbours on three faces, and for (2,3,0), which has 8 on one face. That way both the wrap across edges and the plain interior case are covered.

The overlay test only changes how it gets the outlines and the expected set. Neighbourhood no longer returns tree pointers, so I compute the expected membership directly: the cell itself, or any Neighbour(i). The pixel check of what gets drawn stays as it is.

Other code has to follow. PaintNeighbourOutlines takes an address and uses the geometry's CubeSize. CellRect takes an address. Callers in the window and net view that pass TCubeCell or call CellAt with a cube need a look, and probably a conversion at the boundary. The header comment about the geometry matching MouseToCell also needs rewording.